The sort engine's header has grown into a grab bag. Besides controlling runs, it declares shot classification, sort and find filing, sidecar copying, original disposal, the review spreadsheet, and moving burst-promoted copies out of _Uncertain. It also holds all the per-run state behind them: the identifier, the renamed-copy counters, the sidecar index, _Uncertain stems and the last placed copy. That makes each concern hard to read, test or change on its own. Split these concerns into separately owned parts that the run loop drives. The public run behaviour, counts, events and files produced should stay exactly as they are.

Today SortEngine does everything itself. Its header declares classifyShot, classify and classifyVideo, plus context and unreadableFileError for identification. It declares place and placeFind for sort and find filing, and placeCompanions, copyCompanions, disposeOriginal and fileShot for copies and cleanup. It also declares moveOutOfUncertain, appendReviewRow and writeReviewPage. Its private state mixes run control with filing details: identifier_, perSpeciesCounter_, sidecarIndex_, lastPlacedURL_, lastCreated_ and uncertainStems_. The header comment already says these operations "touch the engine's per-run state, so while a run is going only the run itself may call them". That caveat is the symptom. Nothing stops the state from being reached from outside a run, and tests have to poke at engine internals such as perSpeciesCounter(), lastPlacedURL(), carriedSort() and carriedFind().

I'm splitting along the seams the code already has. ShotClassifier owns the identifier and the decode and identify stage timing, along with classifyShot, context and the unreadable-file error. ShotFiling owns the renamed-copy numbering, the _Uncertain stem registry and the sidecar index. It also owns place, fileShot and the companion copying. Instead of keeping a lastCreated_ member on the engine, it returns a Filed value carrying the copy, its warnings and every created path. FindFiling takes find mode, including matches. BurstPass takes the move out of _Uncertain. The engine keeps run control, the review spreadsheet and page, and the carried state. The engine's private appendReviewRow and writeReviewPage stay because they write rows the engine owns. I considered keeping free functions in a filing namespace, the way the old sort-filing file did with targetFolder and makeFolder, but that leaves the state on the engine. Owning objects make the one-thread rule a property of the object.

The header only needs FindFiling, ShotClassifier and ShotFiling, so the includes for <functional>, StemRegistry, PhotoMetadata and Sidecars come out. DestinationLayout moves into alphabetical order. The Classification struct leaves the engine along with the classify calls, and callers should probably now use the classifier's version. identifier() now forwards to classifier_.identifier(). matches stays as a static forwarder to FindFiling::matches so existing callers keep compiling. stageTimes_ stays on the engine for the other stages, while decode and identify time lives in the classifier under its own mutex. The engine's addStageTimes goes away, so the summary reported after a run must merge both sources. I need to check that the run probe still sees the same totals.

The carried_ comment now says its perSpeciesCounter and reviewRows live in filing_ and reviewRows_. So carriedState() has to read the counter back out of filing_, and restoring a carried run has to push it back in. Losing the numbering there would restart renamed copies at _001 on resume. The fileShot contract I'm moving must keep its take-back rule. When a copy fails because the volume is full, or a delete-mode sync fails, every copy of the shot is undone so a resumed run files the whole shot once. In that case no folder the call made should be left behind. A number handed to a renamed copy stays used even when the call fails.

Other files follow. The run loop, the end-of-run code, the lookahead workers and the moved implementation files all need their calls rewired. Every test that used perSpeciesCounter(), lastPlacedURL(), carriedSort(), carriedFind(), placeCompanions or disposeOriginal through the engine needs rewriting against the new parts or against carriedState().

Tests should pin down several things. A sort run and a find run produce the same files, names, events and counts as before, with and without lookahead. A run paused and resumed continues the _NNN numbering. A full volume mid-shot leaves no partial shot and no empty folder. Shared sidecars are filed once per shot. Burst promotion still moves copies and their siblings out of _Uncertain. Decode and identify times still show up in the stage summary.